The main window does not reliably open where it should. The default place should have the window frame, not only the client area, against the right edge of the primary screen. A saved position should round-trip exactly, measured at the frame's outer top-left. The frame only appears once the window manager shows the window, so placement must hold up across that.

Today WindowPlacement is a QObject. MainWindow creates it on the heap with itself as parent and keeps a raw pointer. It installs an event filter and, on the first Show after placeAtDefault, queues touchRightEdge to nudge the window once the frame exists. Restoring a saved position just calls move. Saving reads m_window.pos(). So the window takes a visible second jump, and the saved and restored positions are not tied to the frame's outer top-left. I am moving that timing work into a shared FramePositioner, which WindowCentring can also use. It computes the target from the real frame size, and what is saved comes from the frame's outer top-left.

WindowPlacement then no longer needs QObject, a parent or an event filter. In MainWindow I hold it by value and include its header instead of forward-declaring it. The constructor builds it from *this, which is fine because it only stores the reference. The call sites switch from -> to dot. Tests should check that the default frame's right edge meets the screen's right edge after show, that a save followed by a restore keeps the same frame top-left, and that a position lying off every screen falls back to the default.